Each generation allocates and zero-fills brand-new key/value caches for both the base and residual language models, sized to the full capacity. Repeated generations of the same shape pay that allocation and zeroing every time. The model should keep its caches between generations and reuse them, so that later generations start faster.

Right now `prefill` calls `KvCache::create` for the base and residual caches on every generation. Each call allocates zeroed tensors of `capacity` positions, where capacity is at least `config.max_length`, on the device of `inputs.audio_feats`, and the tensors are dropped afterwards. With a store per model that hands back an already-touched cache of the same shape, the reused cache only needs its filled positions zeroed again. That requires tracking how many positions were ever written, across copies of the cache.

I am putting one store per language model on the model object as shared pointers. Generation receives a `const VoxCpm2Model&`, and the shared_ptr still lets `take` mutate the store, which has its own mutex. Giving the base and residual models separate stores keeps their shapes from evicting each other. This file only needs the kv_cache header and the two members, initialised with `make_shared` so that every constructed model has them.

Tests should check three things. A second generation of the same shape must produce the same output as the first, so no stale keys or values leak through. A cache still referenced elsewhere must not be handed out. Free kept caches of other shapes should be released when a new cache is made.